When a domain is taken, the results show its expiry date and registrar but not the status the registry reports, such as client hold or redemption period. Users want to see that status, because it hints at whether a held name may soon be released.

Right now a decided registry answer carries evidence, an expiry date and a registrar, and the test helper `Answer` fills in only `expires` and `registrar` for a Taken name. I am giving the answer a `status` list too, so the test's Taken answer gets two statuses, "client hold" and "redemption period". The kept-answer test then has to show that `status` comes through next to `expires` and `registrar`. Otherwise the field could be dropped on the way to the record and no test would catch it.

The change reaches beyond this file. The results table gains a column, so the check-run row expectations need one more "-" placeholder. The results file writes a `status=` key after `registrar`, with the values joined by commas. Older files have to load with that cell empty, which makes the snapshot of an old file one field longer. Available answers have no status at all, and this test should show that as well.